Several MainWindow menu handlers (Exit, Quick Help, Registration, About, Bugs) are one-line forwarders, yet each has a separate out-of-line definition in the source file. This makes the file longer and the wiring harder to read. The goal is for these forwarders to sit in the class declaration, with the same behavior.

Today mnuExit_Click only calls endProgram. mnuQuickHelp_Click, mnuRegistration_Click and mnuBugs_Click pass this to the matching HelpMenu static function. mnuAbout_Click calls AboutDialog::showSingle with no argument. Each has its own definition in the .cpp, and that file includes AboutDialog.h and HelpMenu.h only to support them. I'll turn them into inline bodies in the header, next to the txtDollarCoins_Change-style forwarders that already follow that pattern. Then I'll move those two includes into the header and delete the .cpp definitions.

Keeping them as named slots, rather than connecting the menu actions straight to the static functions, keeps connect-by-name working. It also keeps the pass-through of this as parent. Behavior must not change: Exit still goes through endProgram and so still emits programEnding. A test should trigger each menu action and check that the same dialog or shutdown path runs. The header now pulls in more includes, so I should check that this causes no include cycles.